When the serial cable is pulled or the device disappears during a transfer, the link does not notice. The running wait carries on until its time-out, and the port keeps reporting read activity on a dead line, so the program spins. Instead, a hang-up should end the running wait at once, fail every later operation until the port is opened again, and stop the polling. The short pauses between exchanges are also a concern: each one can end up to a millisecond late, and across a whole read that delay adds up. Pauses should end on time.

Today every wait in the link (SendOne, SendBlock, ReceiveAtLeast, ReceiveReply) fails only on its own time-out or an abort. Nothing reacts to the line itself going away. Once the line hangs up, its descriptor polls as hung up or in error from then on. Reads return immediately with nothing, so QSerialPort's read notifier fires without end. The result is a busy event loop during a wait that cannot succeed, and then more of the same for every operation after it.

QSerialPort does report trouble through errorOccurred, so I connect to that. ReadError, WriteError and ResourceError alone do not prove the line is gone, though, so before acting I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only a line that really hung up sets lineLost_. Each send and receive wait's failure condition then also checks lineLost_, and I call Wake() so the wait that is running now re-checks and fails immediately instead of at its time-out.

The port also needs closing so its notifier stops. I cannot close it inside the error handler, because the handler probably runs beneath the port's own notifier activation, and closing there would tear that notifier down while it is still on the stack. So I queue the close on port_ through the event loop. A reopen may slip in before the queued close runs. OpenComPort therefore clears lineLost_ first, and the queued lambda closes only if lineLost_ is still set and the port is open, so a fresh port survives. It also calls clearError() before close. The header promises that later operations fail until a reopen. I still need to check that each operation refuses a closed port, because lineLost_ alone would be cleared by a reopen and nothing else.

For the pauses, Sleep currently pairs a QDeadlineTimer with a precise QTimer that is restarted until the deadline passes. The event loop's timers wake on whole milliseconds and can be up to one late, and a read has 48 of these pauses. I want a timerfd on CLOCK_MONOTONIC, armed relative to now with nanosecond resolution and watched by a QSocketNotifier. The notifier's handler reads the expiration count so the descriptor stops being readable, sets pauseOver_, and wakes. The notifier is enabled only during a pause. If the pause ends on an abort, I disarm the timer so it does not fire later. If timerfd_create fails, pauseEnded_ stays null and Sleep falls back to the existing QTimer path. A pause of zero or fewer milliseconds now returns true at once. The destructor has to delete the notifier before closing the descriptor, since the notifier is parented to port_, which outlives the destructor body.

The header gains the new members, the OnPortError declaration, the QSocketNotifier include and a paragraph describing hang-up behaviour. The radio simulator needs a way to pull the cable. Closing the pty master hangs up the slave, including the program's descriptor, which gives a realistic hang-up to test against.

Tests should pull the cable in the middle of a read or write and check three things: the transfer fails well before any time-out, later operations fail, and a reopen works again. A CPU-time or wake-up count would show that the port no longer spins. For the pauses, a paced run should confirm that the whole read takes no longer than the line itself requires. The USB packet delivery mode in the simulator is a useful second check that reads still return the same image.